Integer-heavy scripts run too slowly in the script evaluator. Loops, integer assignments and integer arithmetic go through the generic value machinery every time, building and converting temporary values for each step. Integer work should run noticeably faster, with the same results and the same error positions as today.

Right now every Assign statement calls eval on the right-hand side and passes the resulting ScriptValue by value into assign. That calls convertScriptValue to build yet another value and then moves it into the slot. A for loop rebuilds its control variable through convertScriptValue on every iteration, even when the target is already an integer. evalInteger always goes through evalRead with a temporary. The parser now marks expressions with isInteger when the type of a variable is an integer, and on integer binary operators whose operands are integer. So the evaluator can compute those trees on plain int64 values. I am adding evalInt and integerOp for that. I am also adding an assignStatement that writes the number straight into the slot's i when the target is tcInteger and the slot already holds an Integer. Otherwise it falls back to convertScriptValue.

The non-integer path keeps going through assign. That now takes an rvalue and converts in place with convertScriptValueInPlace, which avoids the extra value. A variable declared integer that holds some other kind still raises seTypeMismatch at the expression's position. A subrange or other non-tcInteger integer target must still be converted, so range errors keep happening. I am also adding pushTemps and m_tempTop so argument temporaries can be reused across calls instead of being reallocated. Tests should pin down overflow and div/mod errors and their positions, loops that count downto, assignment to an array element, and nested calls where the temps stack is reused.